After Pay on the sandbox's web form, status queries always answer "Pending" and then "Success". There is no way to play a payment the person approves but the gateway then declines. The sandbox should let the statuses after Pay be scripted, with Decline behaving as it does today.

Today the status handler looks first at `checkout.finalStatus`. Once a decision is taken, it answers "Pending" to the first query (index 0) and then the final status, which is "Success" for Pay and "Declined" for Decline. The scripted `SandboxOptions::statuses` only reach transactions whose form never opened. I plan to add a `statusesAfterPay` option that defaults to "Pending", "Success", so the default behaviour is unchanged. I could try to reuse `finalStatus` to tell Pay from Decline, but a separate `paid` flag on the checkout, set in the decision handler beside `finalStatus`, is clearer. When `paid` is set and the list is non-empty, I index it by the query count and clamp to the last entry so the last status repeats. Because `queries` is reset to 0 at the decision, the script starts from its first entry. An empty list falls back to the old Pending-then-final behaviour.

Decline has to stay "Pending", then "Declined" throughout. A test should run one paid and one declined checkout side by side with the option set to Pending, Pending, Declined. The paid checkout should follow the script and repeat its last status, and the declined one should be unaffected. The header comment describing the status answers needs updating too.